Typing a local file path in the address box, such as "/tmp/pages/b.html" or "~/notes.html", sends it to the search engine instead of opening the file. A bare name on the local network is searched too, such as "intranet/" or "nas/share". Text like "nas:8080" or "example.org" is passed on without a scheme, so the browser may misread it. Enter should open a typed path as a file, whether or not the file exists. It should open a local-network name followed by "/" as an address, and it should give every schemeless address an explicit "http://".

Today `looksLikeAddress` trims the text and first accepts anything with a "scheme://" prefix or one of a few known prefixes such as "about:", "file:" or "mailto:". It then rejects text containing spaces or tabs and takes the host as everything up to the first "/", "?" or "#", less a port. It accepts a dotted host that has no stray dots, and otherwise falls back to whether there was a port. `resolve` returns the trimmed text unchanged when it is empty, when there is no engine, or when it looks like an address, and otherwise builds a search. A leading "/" or "~" never matches the dot or port rules, so paths go to the engine. A single name with a trailing slash also fails. Anything judged an address is returned bare, so "nas:8080" reaches navigation looking like scheme "nas".

I'll pull the scheme check out into a local helper, `hasScheme`, so that both functions can call it. I'll also add a public `localPath` that returns a cleaned path for text starting with "/", for "~" alone, or for text starting with "~/", and an empty string otherwise. `looksLikeAddress` then accepts a scheme or a non-empty local path up front. At the end it also accepts a name whose host is followed directly by "/". I key that on the character at `end`, so "nas?x" still counts as words. `resolve` becomes an ordered decision. A local path becomes `QUrl::fromLocalFile(...)` in fully encoded form, without checking that the file exists, because a missing file should give an error page rather than a search. Scheme text is returned as typed, including its case. Any other address gets "http://" in front. Words are searched only when there is an engine, and are otherwise returned as typed.

I considered putting the "http://" prefix inside `looksLikeAddress` or leaving it to the navigation layer. But the ambiguity of "nas:8080" only exists at the point where the text becomes a URL, so `resolve` is where it belongs. `std::any_of` needs `<algorithm>`, which may only come in by accident today, so that include needs a look. The header comments for both functions have to describe the new behaviour.

Callers that compared the result to the bare text will now see "http://example.org", and that needs checking. Tests should pin down several cases. The address cases are "/tmp/pages/b.html", "~/notes.html", "intranet/", "nas/share", "nas:8080" and "10.1.2.3", with "c++" staying words. For `resolve`, "example.org", "nas:8080" and "intranet/" should gain "http://". "HTTPS://a.test/x" should stay untouched. A path with a space that does not exist should encode to "%20". "~/a.html" should expand against the home directory.